Loading a model's .arm and .var files with several worker threads gives little speed-up. At most one extra thread is used, and it reads the whole .var file while the main thread reads every .arm row alone. On a machine with many cores, large loads are still limited by one reader per file. Both files should be read in parallel by all the worker threads, with the stored result the same as a sequential read. Error reporting must not change: a bad .arm file is still named before a bad .var file. The memory estimate should cover the extra load-time scratch.

Today loadMatrixAndPVValues passes a startReader callback into loadMatrix. When workerThreadCount() is above 1 and the header's line capacity equals n, the callback starts one std::thread that runs loadPVValues. Any exception that thread throws is kept and rethrown only after the .arm rows are read, so that a bad .arm file is still reported first. If no thread can be had, the .var file is read afterwards. This setup never uses more than two threads, and loadMatrix runs as one serial loop that keeps its scratch vectors to itself.

I want to split the loaders into steps the pieces can share: openMatrix reads the header and sizes the arrays, rowScratchRoom sizes the scratch, readRows reads from rows.nextRow() through a RowAppender, and readPVHeader and readPVRecords handle the .var file through a PVRecordSink. A new loadPiecewise cuts both files into pieces that every worker reads, and stores them in file order. With more than one worker (load_pieces::workers() > 1) loadMatrixAndPVValues calls it. With one worker it runs loadMatrix([] {}) and then loadPVValues(). The callback parameter stays for now. This drops the thread, exception_ptr and system_error handling from this file. Making the single extra thread smarter would still leave the .arm rows on one core.

The ordering of failures now has to hold inside loadPiecewise. The test comment about reading in pieces needs updating, but the test should still show that a bad .arm file is named before a bad .var file at any thread count. It should also show that a good .arm file lets the .var message through, and that piecewise and sequential loads give the same storage. The memory estimate for a sequential run adds per-thread piece scratch when threads > 1. That scratch is threads × kScratchPiecesPerWorker × kDefaultBytes, capped at three times the size of both files.